The analysis layer currently reaches straight into the database. The requirements code runs its own SQL to find a project's newest crawl, read and write the requirement cache, and create tables. The analysis facets code carries its own back-fill logic. Meanwhile the store's crawl query code includes the loading and storage headers and holds write-side helpers such as row back-fill and facet storage. This tangles the two layers and creates include cycles. The goal is a clean split: analysis only computes from rows, the store owns all persistence, and the crawl query code only reads. Behaviour must stay the same.

Right now this query file in `quillon::store` does more than read. `backfill_crawl_rows` counts a crawl's rows, loads the stored crawl, and inserts every row into `crawl_rows` inside a transaction. `store_crawl_facets` builds facets and writes `crawl_facets`, the view indexes and the row index. Those two are the reason the file includes the crawl loading and storage headers. The requirements code has the mirror-image problem. It has its own `newest_crawl`, which selects `id,url_count` from `crawls` by project, ordered by `created_at DESC,id DESC` with `LIMIT 1`. It also has `cached_results`, `store_requirement_results` and `load_requirements_summary`, all of which work with `Connection` and `Statement` directly.

I want this file to hold read-only queries only. The write helpers leave it, and the includes that depended on them go too. The newest-crawl lookup is a plain read, so it belongs here, and the requirements code should stop knowing SQL. I'm moving it in as `read_newest_crawl` with the same query, ordering and empty case. The `NewestCrawl` struct has to move with it, probably into this file's header, so the requirement persistence in the store can use it. I'm not putting a wrapper in analysis that forwards to the store. That would keep the dependency this work is meant to remove.

While I'm in this file I'll switch the hand-written `step()` loops to the statement's `each_row`, so row iteration and error propagation live in one place. `read_all_crawls` and `read_issue_id_set` need a per-row callback that returns nothing. In the issue set, the old `continue` on a null class or type becomes a guarded insert, so rows with either column null are still skipped. `find_stored_row` is the delicate one. It used to return as soon as a trimmed URL matched. That only stays true if `each_row` treats a callback result of `false` as a stop, and I need to check that it does. The callback keeps going on a mismatch, records the match and stops on a hit, and passes a row parse failure out as an error. After the loop I return `found`, which stays empty when nothing matched, the same as before.

One detail needs care here. Parsing happens before the URL comparison, so a malformed `row_json` ahead of the match still fails the whole lookup, as it does today. Rows after the match are still never parsed. I also need to confirm that `each_row` resets nothing and does not reuse the statement in a way that breaks reading `column_int(0)` inside the callback.

The removed pieces need new homes and their callers need updating. The back-fill in the analysis facets code, the requirement caching and summary loading, the `ensure_crawl_*` table helpers, and this file's `backfill_crawl_rows` and `store_crawl_facets` probably move into store-side modules. The surrounding storage code now includes requirement, recommendation and issue group store headers, which suggests where they land. I still need to go through every caller so nothing still calls these names through the old headers, and make sure the requirements code only needs the JSON writer now.

For tests, I want to pin down several things. First, `read_newest_crawl` returns nullopt for a project with no crawls, picks the latest `created_at`, and breaks ties by the higher id. Second, `find_stored_row` matches regardless of leading or trailing slashes, returns the first match's position and row, returns empty when nothing matches, and fails on a corrupt row encountered before any match. Third, `read_issue_id_set` ignores rows with a null class or type. Finally, `read_all_crawls` keeps the project, `created_at`, id ordering.